When a hand-edited settings.dat element row has more cells after its action script, reading it goes wrong. A plain property cell can land in the script column and overwrite the script. Likewise, a script can overwrite a property that had reached that column. Either way, a read followed by a save changes the row, and the next read differs again. Only the script should ever occupy the script column. Surplus cells should still collect in the last column as they do today. Reading, saving and reading again should settle on the same row, so that hand edits never silently cost a project its script.

Today ElementCellColumn moves the row's running ElementPropertyColumn up by one for every cell and caps it at 21. A key containing "action" goes to kElementScriptColumn. Every other key goes to the running column. Nothing stops that running column from equalling the script column. Take a row with sixteen property cells, then the script, then "caption:x". The caption's count reaches the script column and replaces the script. Now take a row with eighteen property cells. The eighteenth lands in the script column, and the action that follows overwrites it. In both cases the saved row differs from the file it came from, and a second round can differ again.

The fix I want keeps the rule that an action cell still uses up a number. What changes is that when an ordinary cell's count lands exactly on the script column, the count jumps to the last column, kElementScriptColumn + 1. That is column 21, which no game reads. Because cells past 21 already pile into 21 and the last one wins, the existing overflow rule stays as it is. The script column becomes reserved for the script. I considered shifting every later cell up by one instead. That would change where ordinary rows place their cells and would disturb the "any key holding action" rule the format documents. Skipping the one colliding slot touches only rows that actually hit it. I also want the comment above the function to say that only the script goes to that column.

The edge cases follow from the counting. With few cells before the script, the later cells fall well short of column 20 and nothing changes. If the seventeenth property lands in column 19, the action's count reaches 20, and a following caption goes to 21. If an eighteenth property exists, it is pushed to 21 before the action arrives. Any later cells also go to 21 and overwrite it, so the last one written survives. With twenty-five properties and no trailing cells, column 21 holds k25. The round trip is the real goal. Saving and reading should give the same non-empty cells in the same order, with the gap left by the script's number closing up. A second save must then be byte-identical.

The existing reader test expected "k20:v" at column 20 of a row with no script. That expectation describes exactly the behaviour I am removing. It should now expect k19 at 19 and an empty script column, with the later cells at 21 as before.

Separately, FindSettingKey is leaving core/settings_keys along with its static hash index. AddElementProperty is also going, probably because nothing relies on either any more. The settings tests still need to look up a key's row to count fixture keys and to check read codes. I'll give the test file its own small lookup, a linear scan over SettingKeys() comparing lowercased keys. Speed doesn't matter in a test, and the lookup stays out of the public header. The two call sites switch to this local helper. I should still check that nothing else in the project calls the removed functions.

The new test builds button rows with 3, 16, 17, 18 and 25 properties before an action and assorted cells after it. For each, it asserts that the script column holds the script, that column 21 holds the expected survivor or stays empty, and that column 22 stays empty. It also checks that the last property that still has a column of its own is where the counting puts it. Finally it runs the read–save–read–save cycle and checks the result has settled.